The Player Options dialog has no way for a teacher to see at a glance how the selected children are doing, or to hand that on as a document. A "Progress..." button should open a window listing the selected children with their results, from which a PDF report can be saved. Separately, save dialogs for exports currently propose the program's own folder, which is read-only once the program is installed, so saving fails or confuses. The first export should be proposed in the teacher's Documents folder, and later ones in whatever folder the last export went to.

Today the tests for the options scene expect the proposed save path for "VT Report.txt" and "VT Answers.txt" to sit in fs::current_path(). That is the program's folder, which is fine in a development tree but wrong once installed, where it is read-only. The teacher then has to navigate away every time, and nothing remembers where they last saved. I want the first proposal to be Documents and every later one to be the folder of the previous export, for text reports, answers and the new PDF alike.

To test that without touching the real user's folders, the fixture needs a third temporary folder, home. In SetUp I point the platform's Documents folder at home/Documents and its config folder at home/config through testing hooks, and in TearDown I set both back to nullptr so no other test inherits them. The remembered export folder probably lives under the config folder, which is why that one has to be redirected too. In the byte-for-byte export test, the first of the three save requests should propose home/Documents and the second should propose out, since the first answer was saved there. The answers test changes its expectation from the current path to home/Documents in the same way.

The progress window itself is the bigger piece. I add a "Progress..." button below Answers..., at 258,172 and 70 by 20, one button step down from Answers... at 258,140. Like Export, Delete and Answers..., it is enabled only while something is selected, and a disabled button must do nothing. Clicking it opens a top-level window titled "Progress", parented to the owner window. It raises the modal depth to 2 so the stage stays out of play while it is open. Its table, named classTable, lists the selected children sorted by name, so Max comes before Zoe. Zoe's pre-test of 18 out of 22 appears as "82 %". The per-child numbers come from the players' own data, and a separate set of parameterised tests checks them case by case. Here I only need to confirm that the window shows them.

Saving the PDF goes through the same save-dialog path as the other exports rather than a separate one. The existing exportSelected takes a plain function pointer over names, but the PDF writer needs the computed rows and is not a text file. So I generalise it into an exportTo that takes a callable and a text flag. That keeps a single place for choosing the proposed folder, remembering the chosen one, and reporting failure. The proposal is "VT Progress.pdf" with the text filter off. A failed write raises the alert "The progress report could not be written to <path>." and leaves the window open so the teacher can try again.

Lifetime matters as well. Close in the progress window must drop it and bring the modal depth back to 1 with Player Options still open. Done in Player Options must also take the progress window down, leaving no visible "Progress" window and a modal depth of 0. That means stop() resets the progress window before the other dialogs.

The tests should pin down the button's geometry and enablement, the window's owner, modal depth and sorted rows, and the percentage text. They should also cover that the PDF proposal uses the remembered folder, that a successful save writes a file starting with "%PDF-", and that a save into a missing folder gives the exact alert without closing the window. Finally, both Close and Done must dismiss the window cleanly.